An object's kind and a history object's draw type are stored as bare characters such as 'N', 'U', 'l', 'b' or ' '. Code across the project compares and assigns these letters directly. That makes the meaning of each value hard to read, and a mistyped letter compiles without complaint. The kind and draw-type fields are becoming named enumerations, and the generator tests need to follow. The tests should compare against named values. Where a test deliberately checks the written letters, such as the set of kind and class strings or the draw-type letter set, it should keep checking the same letters as before.

The generator tests read the Kind of every TObj and THistObj and the DrawType of every THistObj as plain chars. Describe concatenates o->Kind straight into a pipe-separated string. The demo project test builds kind keys with std::string(1, o->Kind) and rejects the letters 'B', 'M' and 'S'. The draw-type tests insert h->DrawType into a std::set<char> and test it against 'b' and 'x'. The history test treats any kind other than 'N' as a bounded state value. Once Kind is an ObjKind and DrawType is a DrawStyle, none of this compiles, and a char comparison would be wrong even if it did.

The creation rules, the view file tests and the bench set writer are moving to named values such as ObjKind::Numeric, ObjKind::State, DrawStyle::Linear, DrawStyle::Bars, DrawStyle::Fallback and DrawStyle::Blank. The other tests also use a Letter function to map an enumeration value back to its character. So each test in this file has to choose one of two approaches. Where it asserts meaning, it compares with the named enumerators. Where it asserts the textual form, it converts with Letter.

Comparisons become enumerators. The demo check excludes ObjKind::SystemVariable, ObjKind::Message and ObjKind::Scene, which I take to be the meanings of 'B', 'M' and 'S', though I should confirm that mapping in the enum definition. The multi-state bar check uses DrawStyle::Bars or DrawStyle::Fallback. The history check tests against ObjKind::Numeric.

The string and set fixtures stay as they are and go through Letter. The kind keys like "N10010/51" and "U1300/0", the expected draw-type set {'l','r','u','o','b','x'}, and the Describe output used to compare the generated read with the scrambled read are all letter-based. Keeping them as letters keeps the tests pinned to the on-disk encoding. It also avoids rewriting every expected literal.

Letter must return a char for the std::string(1, …) form and for std::set<char>. In Describe it must join cleanly onto a std::string with +, which a char does. The bench test must still see the blank draw type resolved to a real letter after reading, so the expected set still excludes ' '. That rests on ApplyDrawTypeRule filling it, as the view file test expects DrawStyle::BlockBelow for an object saved blank. The tests should keep asserting that reading and scrambling produce identical Describe output. They should also assert that every expected kind/class key appears, and that every draw type the view writer emits except the blank one survives reading unchanged.